Opening a scan is slow on virtual machines. Reading the file's few megabytes into an ordinary vector takes a page fault every 4 KB as the buffer fills. The whole file should land in memory that arrives in far fewer kernel trips, and reading should behave the same way as today.

Today ReadFileBytes returns a std::vector. For a regular file it sizes the vector from fstat, freads into it, trims it on a short read, and appends whatever ReadUpTo still finds if the file grew. Each fresh 4 KB page of that vector traps on first write, and on a VM a trap costs more than clearing the page. The project already has TLargeArray, backed by mapped large blocks. Those blocks are probably now pre-faulted with MADV_POPULATE_WRITE where the kernel supports it, so the header should return that type instead. TLargeArray can't grow with insert or resize the way a vector can. So a short read becomes a copy into an exact-size prefix, and a grown file or a pipe becomes the read bytes plus the ReadUpTo tail, copied into a new array.

An empty tail returns the fstat-sized array unchanged. Callers that name std::vector must change: LoadImageFile and the benchmark. Any other callers still need a look to check they only need data, size and iteration. Tests should pin down four cases: an empty file, a pipe, a file that shrinks mid-read, and a file that grows mid-read. Each should give exactly the file's bytes.